When an archive cannot be deleted, the caller today gets only "false". It cannot tell whether another window holds the archive or an unfinished add of it cannot be undone. Users should be told why, in the same words an add uses for its refusal, so that a rename failure can name the real cause.

Today KvlDelete closes all open files and takes the exclusive lock through kvljournal::lockExclusively. On Hold::Busy or Hold::Unrestored it returns false, and otherwise it tries TryDeleteFile. Those two refusal cases carry a cause, but the caller cannot tell them apart from each other or from a plain failure to delete the file. So the rename dialog can only say "could not Rename file". I'll add an optional QString pointer `refusal`, defaulting to nullptr, and fill it only on the two refusing holds, using kvljournal::refusalReason(hold, FileKvl). That keeps the wording the same as an add's refusal. A default argument leaves existing callers untouched, which I prefer to a new overload or return type.

The pointer has to pass through ArchiveSession::remove, a virtual function whose overrides (fakes, probably) need the new signature. The rename path then has to build its message from the refusal. When TryDeleteFile itself fails, `refusal` stays unset. Tests should check that a held archive yields the reason text and is not deleted.